Today the converter keeps appending sheets to a layer's .shp, .shx and .dbf with no size check. They can grow past 2^31 − 1 bytes, which MapServer and other Shapefile readers refuse or misread. A full disk can also leave shapes and table records out of step. The output should stop cleanly with a clear error instead, and the run should be able to resume.

To refuse a sheet before it pushes a .shp past the limit, I need to know in advance how many bytes each staged record adds. So in shape_buffers I add a function, ShapeRecordBytes, that mirrors shapelib's record layout. Every record has an 8-byte header and a 4-byte type word, and that is all a shape with no vertices gets. A point adds 16 bytes for its XY. Any other shape adds a 32-byte box, 8 bytes of counts, 4 bytes per part start and 16 bytes per vertex. The part count is taken as at least one, on the assumption that shapelib writes a part start even when none is staged. Working this out from the layout is simpler than reading file sizes after each write, and it lets me stop before anything of the sheet is written.

StagedShapefile::Growth sums this over the records, and the sheet writer compares the total against FileSizeLimit(). A test should pin the size for each kind of record: the empty shape, a point, a single-part line and a multi-part shape. It should also check that the computed growth matches the actual growth of a .shp written by shapelib.